The receive log box keeps every byte it is handed, with no upper bound. When a device server's port keeps streaming (mapped by mistake to something that never stops talking), the log grows until memory runs out. The log should keep only its most recent characters, up to a fixed cap that a user can change. Appending should stay cheap, and the cursor, selection, view and accessibility should stay consistent. What a copy gives should be exactly what is kept.

Right now setText stores the given bytes whole, and append just grows m_bytes with no limit. So the log's memory tracks everything that ever arrived. Appending is amortised O(1), but an unending stream still fills memory. I want a limit, m_maximumBytes, set by default and adjustable through setMaximumBytes. The setter keeps the value at least 1 and trims at once if the text is already longer. setText keeps only the right-hand m_maximumBytes bytes. For append, trimming one byte per call would shift the array every time. Instead, when the size reaches the limit, I drop the excess plus a sixteenth of the maximum (at least 1) in one go, so each byte costs next to nothing. Qt's remove at offset 0 moves the array's start rather than the bytes after it, which also helps.

All of the trimming goes through one dropOldest helper. It clamps count to the size and sends a QAccessibleTextRemoveEvent at offset 0 with the readable form of the bytes being dropped. It then shifts m_cursor and m_anchor down, clamping them at zero. If m_viewStart falls inside the dropped part, the view resets to the start with a zero offset; otherwise it shifts down. The header comment and the accessors need updating too. A test should stream several times the limit over a real line and check several things: every byte still reaches the receive handler in order, the log keeps only the newest bytes, the window's timers keep ticking, and a frame sent after the flood still decodes.